The settings test that checks whether saving many sections takes linear time depends on wall or processor clocks. On Windows those clocks are coarse or pick up other work on the machine. The test should check only that a large settings file survives a save and load. Growth in cost belongs in the settings benchmark.

Today the test support header declares `thread_time`, with an include of `<chrono>` for it. On Linux it reads `CLOCK_THREAD_CPUTIME_ID`. On Windows it returns the steady clock, because thread time there counts only in ticks of about 16 ms. The settings test takes the least of three saves at 2500 and 40000 sections and expects the large one to cost under 64 times the small one. On Windows that is wall time, so any load on the machine can break the bound. Loosening the factor or adding rounds would only make failures rarer. It would also weaken the check against the quadratic save it was written to catch. I would rather move that measurement to the benchmark and keep the test deterministic.

The test becomes a round trip. It saves 40000 sections, asserts the save succeeds, and expects the loaded settings to equal the originals. Once that is done, `save_work` is the only caller of `thread_time` that I know of. So I remove the declaration, both platform definitions and the `<chrono>` include. I still need to check that nothing else in the header or its users relies on `<chrono>` arriving through this header.